The RecordsAbove16KGoOneByOne test breaks now that the engine holds records added at the end of a data file in memory and writes them together. It counts only writes of exactly one record length. It should still check that each kept record is written once.

The test rebuilds HUGE with records above 16K. It checks that every read from the .SAV file is exactly one record length. It then counts writes to the .DAT file whose size equals the record length and expects 1 + 4 of them: the new header slot, then each kept record. The engine now keeps records added at the end in memory until its next write or a flush, and then writes them out together. So several kept records can reach the file in one write whose size is a multiple of the length. That breaks the exact-size count, even though the same bytes reach the file.

I won't pin down exactly how the engine groups these writes. I'll add up the bytes of every .DAT write whose size is a whole multiple of the length and expect (1 + 4) × length. That still catches a record written twice or left out. The read check on .SAV stays as it is, since reads there still go one record at a time. The final comparison of the file contents is also unchanged.